Staples with wire thicker than 1.5 mm, driven through a gypsum fibre (Fermacell) board into timber, currently get the full characteristic resistance. The board's approval reduces the resistance of such wire by 1.5 / d, so a 1.53 mm staple comes out at 468.50 N when it should be about 459.31 N. This overstates capacity for every thicker staple. The Fermacell staple calculation should apply this reduction to R_k above 1.5 mm and leave 1.5 mm and thinner wire unchanged. The board-thickness factor k_t must still apply on top, and the reported M_y and f_h,1 values must not change.

Today the Fermacell staple routine computes R_k = 0.7 × 2 × k_t × sqrt(2 M_y f_h,1 d). Here M_y = 0.3 f_u d^2.6 and f_h,1 = 7 d^-0.7 t^0.9. k_t is 1 while 7 d fits within the board, and t / 7d otherwise. Nothing in that formula looks at the wire diameter beyond the Johansen terms. The approval caps the benefit of thicker wire, and that cap is what is missing, so thicker staples are overestimated.

I'll apply the factor min(1, 1.5 / d) to the final R_k only. I won't fold it into f_h,1 or M_y. Those values are reported in Erg_Verbindungsmittel (fh1k, Myk), and they should keep their hand-checkable meaning from the formulas. A reduction buried in an intermediate would also scale through the square root and give the wrong result. The comparison has to be strict: d = 1.5 stays unreduced. When k_t < 1 and d > 1.5 both apply, they multiply. For d = 1.8 in a 12.5 mm board, 7 d = 12.6 exceeds 12.5. That gives k_t = 12.5 / 12.6 and then the 1.5 / 1.8 reduction, about 490.24 N.

The same rule probably has to reach the general fastener design path. A staple in gypsum fibre board can also be designed per leg as a nail by the Johansen modes, both with characteristic values and with the design-value method. The reduction should apply there to the summed two-leg value, whichever mode governs. I still need to check where cal_Verbindungsmittel branches for staples and gypsum boards, so that every method gets the factor exactly once.

For the Fermacell test, I'll replace the single 1.53 mm case with a small table covering 1.53, 1.5 and 1.8 mm. Each row checks R_k to 0.01 N, k_t exactly, and Myk and fh1k to 1e-3. That pins down both the threshold and the combination with k_t, and confirms the intermediates are untouched. The existing 10 mm board check of k_t = 10 / 10.71 stays, with its own result struct, since the loop now scopes its own.